Startup is tested against only a few kinds of damage: a dropped table, a missing AllCards record, a missing, empty or random database. Many other faults should also stop the program quickly with a single fatal report that names the broken thing. These include a missing column, text where a number belongs, a zero fldID, a missing or misordered slot record, a truncated database, and missing, empty, truncated or bogus pictures, card faces and the rules document. The program should never leave a cascade of reports behind, and the database file must stay untouched.

Right now damagedDatabaseStopsTheProgram damages the database in a handful of ways and then checks four things: the program ends within 6000 ms, the error text names each expected word, the database file still exists (unless it was removed on purpose), and the file's checksum and size are unchanged. Database damage is only part of what can go wrong at startup. Pictures, card faces and the rules document are loaded there too. Subtler database faults also need coverage: a dropped column, a text value in a numeric field, a zero fldID, a missing slot record, and slot records stored in the wrong order. I want a row for each of these with the words its report has to contain, such as P1Hand and fldSouth, P2Hand and 4, or DoneUp.jpg and missing.

There is one more property I want pinned down. Each failure should produce exactly one "fatal error", not a first report followed by others caused by the shutdown itself. fatal() currently calls Database::close(), and that also removes the connection. If a query object is still alive when fatal() fires, which is quite possible when the fault turns up partway through reading a recordset, removing the connection while it is in use probably produces Qt warnings or more errors. Those would land in the error output as a cascade. Since std::_Exit follows at once, all fatal() needs is for the file to be closed so the write-ahead log folds back in and no log files are left. I am adding Database::closeFile(), which looks up the connection without opening it and closes it even under running queries. I leave removeDatabase out, because the process is about to end anyway. I am keeping close() as it is for normal shutdown.

For the picture rows, the test cannot damage files shared with the real assets. TestFolder needs a way to copy the pictures into the test folder instead of linking them. I choose Copied only when the damage name starts with "picture" or "face". The other rows keep linking and so stay cheap. That mode has to be supported in TestFolder, and I still need to check how it lays out images/ and cards/.

Several rows rewrite a file in full: an empty picture, a truncated picture or database, a text file posing as a GIF, a rules file of 4096 0x9c bytes, and an empty or random database. A small overwrite helper that truncates, writes and checks the byte count keeps this tidy. The old empty and random branches fold into it. They now build a byte array, left empty unless random, and write it through the same helper. The truncated database keeps its first third, and the truncated picture keeps its first half. Both cases are meant to cover headers that parse but bodies that run short.

The database edits go through folder.exec. The "text" row sets fldNorth to 'seven' on fldAutoNumber 12, and the "id0" row sets fldID to 0 on fldAutoNumber 77. The "order" row rewrites fldLocation as 10 minus itself, which reverses the slots while keeping each value present. The check then has to be about order, not presence. The startup checks must report these under the names the rows expect. Where they don't yet, the loader needs work, and I should read through it row by row.

The closing checks stay the same for every row: the database is still present unless deleted, with the same checksum and size. Picture and rules damage never touches Cards.mdb, so those rows also confirm that a failed startup leaves the database alone.